The cleanup deleter wastes its whole retry budget on the unpacking's destination folder. The unpacking records that folder among the files with a trailing backslash, and deleting it as a file always fails. The deleter should leave such an entry to the folder pass, which removes the folder once it is empty, so cleanup finishes without pointless retries.

Today the deleter's file_exists only checks that GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES. A folder recorded in the files list therefore counts as an existing file. DeleteFileW fails on it every time, and the deleter goes on retrying it as if something held it, until the budget runs out. I could strip such entries when they are recorded, but the unpacking records them elsewhere. The simplest fix is in the deleter: file_exists also rejects anything with FILE_ATTRIBUTE_DIRECTORY set. The entry then falls into the case the deleter already handles for missing entries, and it is skipped. The folder itself is still removed by the folder pass, because it is also recorded as a folder.

The test should build a temp folder holding one file. It records the folder as a folder, the same path with a trailing backslash as a file, and the inner file. It then asserts that the run has no pauses, that the removal order is the backslash entry, the inner file and then the folder, and that the folder is gone afterwards.